The payload, check and form export modes each open the `--orders` input their own way. Any change to how orders are read has to be made in three places, and the copies can drift apart. All three modes should open orders through one shared path, so they accept exactly the same inputs and behave the same on them.

Today `RunPayloadMode` and `RunCheckMode` each build an `OrdersFile` on the stack straight from `arguments.value("--orders")`. `RunFormMode` builds one with `std::make_unique` from `ordersPath`. Each then hands it to `ForEachOrder`. So three call sites know how to turn arguments into an orders source. I want one helper, `OpenExportOrders(arguments)`, declared in a new `export/OrdersInput.h`, that returns a `std::unique_ptr<OrdersFile>`. Returning a pointer rather than a value leaves the helper free to pick how the source is built, probably including a derived kind later, without touching the modes again. The call sites then dereference it for `ForEachOrder`.

Form mode reads the file a second time while drawing sheets. Whatever the helper returns must still support that, which needs a look. `ordersPath` may still be used elsewhere in form mode, and that needs checking too. A test should run all three modes on the same arguments and confirm they see the same orders and report the same errors.